The port check reports that the user cannot open a serial device even when the desktop seat's uaccess rule has given them read and write through a POSIX access list. It should count such a grant as access, so logged-in users are not told to join a group they do not need.

CheckPort probably decides access only from the device node's owner, group and mode bits. On a seat with uaccess, the mode and group can deny the user while the "system.posix_acl_access" attribute names their uid with read and write. That gives a false failing finding and a needless fix. I could shell out to getfacl, but tests swap the system files for a made-up tree, so I want a pure function over the attribute's raw bytes. Declaring PosixAclGivesUser in the header lets tests feed it byte spans directly.

The decoder has to check the header version and reject a length that is not a whole number of entries. It then looks for a named-user entry whose id equals uid and whose permissions include both read and write. A mask entry, if present, probably needs to limit what the named entry grants. Tests should cover a matching entry, a different uid, a read-only grant, a restrictive mask, a truncated buffer and an empty buffer.